When pictures go into dated subfolders, the copy walk is slow to start and stalls as it moves between folders. The dated folders in the chosen folder are read only after the camera has been listed. Each one is then read separately, so the walk often waits on a folder listing. The wanted outcome: the existing dated folders are read while the camera is still being listed, newest first, and the folders the walk needs are read together in the order it will visit them. Transfers into dated layouts should start sooner and run without these pauses.

Today CDatedFolders reads the chosen folder at once without subfolders. With a dated layout, though, nothing happens until Prepare receives the pictures' times. Prepare then calls Start for each subfolder in order. Each Folder carries an open handle once it is known to be real, and its CFolderIndex is built with the reader, so every folder's reading is a job of its own. The walk moves from folder to folder and can catch up with a listing that has not finished. No dated folder is read during the time spent listing the camera, even though most of the folders a walk needs usually already exist on disk.

I want two things. The first is a reader job that starts in the constructor. It lists the dated folders already in the chosen folder, matching names of the layout's form and keeping real folders only. It goes newest first, since new pictures most likely land in recent folders, and it stops when told. Its results collect in m_listed until m_listing is ready. Prepare sets m_stopListing, waits on m_listing, takes over whatever was listed for the times it needs, and starts the rest. I will not add a separate job per folder. Instead, the indexes Prepare starts are built without a reader and handed to CFolderIndex::ReadTogether. That job lists every folder's names first, in the order given, and only then reads sizes and times, so the walk seldom waits on a listing. This is why CFolderIndex's constructor now takes a CTaskThread pointer. The listing job uses ListNow to list an index on its own thread before handing it over, and it holds the folders open, so Folder only needs an exists flag in place of its handle. FreeBytes can work from each index's Descriptor while the indexes are there, and the header should say so.

Edge cases need care. A folder listed but never needed must not stay around unbounded. A time whose folder was not listed, whether because the listing stopped early or because the folder does not exist yet, still goes to Start, which creates or reads it. Opening many dated folders repeats the lookup of their shared parent, so OpenDated caches parents in m_parents. Of is called for every picture, so I also cache each folder by time in m_byTime rather than recomputing the subfolder string every time. Teardown order matters. The ReadTogether futures in m_readings must be waited on, after StopReading on each index, before any index is destroyed. The listing future must also be stopped and waited on when no Prepare ever happened.

Elsewhere, TakeRecordedCopy takes a string_view so FindInFolder stops allocating a substring for every entry it checks. The settings test now also stores the Subfolders layout and checks that choosing Preferences while the store is held does not overwrite it.

Tests should cover several cases. Folders listed early and folders started late must yield the same matches and free names. A walk whose dated folder appears between the listing and Prepare must be handled. Destroying the object mid-listing or mid-ReadTogether must not crash. FreeBytes must still report the least room left across the folders.